The test helpers hand out connection strings that carry "passfile=" and "options='-csearch_path=…'". The storage's server setting takes neither of these. Tests should reach both a private cluster and a per-test schema using only a plain connection string. The password should come from the environment's PGPASSFILE, and the schema should come from the role the test logs in as.

Today PrivateCluster::conninfo() appends " passfile=" plus the script's exported PGPASSFILE to the cluster's ZUL_TEST_PG string. TestServer adds options='-csearch_path=schema' so that a test lands in its own schema. Because the server setting names neither a password file nor server options, I move both into things libpq picks up by itself. For the password, PrivateCluster concatenates the lines of the current PGPASSFILE (if any) with the cluster's exported file into a 0600 file in dir_. While the object lives, PGPASSFILE points at that combined file. The header gains passfile_before_ and had_passfile_ so the destructor can restore or unset the variable. It does this only when conninfo_ is set, since a failed start never touched the environment.

For the schema, each TestServer creates a SUPERUSER LOGIN role named after the schema. The role reuses zul's password verifier, owns the schema, and has search_path set to it. The destructor drops the role along with the schema. The clerk test needs a login role with the same verifier and just appends " user=". The login-refusal test now picks each case's password file through the environment, and its expected message for a wrong password names the per-test role. Tests should pin down that connecting with the bare conninfo works and lands in the schema.